The switch statements that turn a field type into its engine type name, and a kind byte into a kind description, keep each case label and its return on one line. The rest of the codebase puts the case body on its own line, which the formatter now produces as part of a project-wide reformat. These two switches are out of step with that style. They should be brought into line, with no change in behaviour: every type and kind must still map to exactly the same text as before.

Today engineTypeName maps each FieldType to a fixed string, for example "BLOB" for Blob. Unknown breaks out of the switch and falls through to the trailing return of "Unknown". kindName maps 'S' to "plain" and 'P' to "protected". Any other byte goes to a default block that formats "unknown (0x%02X)" with snprintf. All of these but the default block are written with the label and the return or break on one line. Other files touched in the same pass show the formatter also regrouping includes and rewrapping long initialiser lists. So this is a layout pass driven by the formatter, and this file's compact cases are simply what it now rewrites.

The approach is to let the formatter's layout stand: each case label on its own line, with its return or break indented beneath it. I could instead mark these switches as exempt from formatting to keep them compact. That would leave a special case in the code and drift from the rule everywhere else, so I'd rather accept the longer form. Nothing in the mapping changes. Every string stays exactly the same, including the uppercase "BLOB". Unknown still breaks to the final "Unknown" return, and the default block in kindName keeps its braces and its snprintf call.

The edge cases are only that nothing gets lost while reflowing. That means no case dropped, no string altered, and Unknown still breaking rather than returning early. A test should pin each FieldType to its name, Unknown to "Unknown", and the kind bytes 'S' and 'P` to their names, plus some other byte to the "unknown (0x..)" form. If such tests already exist, they should pass unchanged.